The test suite can only look at rendered pixels. It cannot check what actually ends up inside a written PDF. We need to assert three things about output files: which annotation subtypes each page carries, which image objects the file draws (soft masks included, so we can tell whether images get duplicated or dropped), and that the file passes a structural validity check. Without these, regressions in the annotation and image writing paths slip through, because the pixels can still look fine.

The shared test helpers can run an external tool through Run, build sample paths with Sample, and map page millimetres to pixels, but nothing inspects PDF structure. I plan to use standard command-line tools and parse their text output rather than load the file through our own backend. An independent reader keeps the tests from trusting the code they are checking. For annotation subtypes I'll run a small mutool script kept under TESTDATA_DIR. It probably prints one line per page. A line with ": " yields that page's comma-joined subtypes, and a bare trailing colon means the page has none and yields an empty string. If mutool fails, I return a single entry that starts with "mutool failed: " so the assertion message says why. For images I'll parse `pdfimages -list`. I skip the first two rows, which are probably the header and separator, then split each simplified row on spaces and take column 10 as the object number. I only accept rows with more than eleven columns, so a short or odd row is ignored. If the tool fails I return an empty list. An optional pointer hands back the raw listing for diagnostics. `qpdf --check` just maps to a bool, with its output optionally returned.

The header gains matching declarations with default null output pointers. Tests should pin down per-page subtype order, including pages with no annotations, and stable image object counts when soft masks are present.